The fault matrix covers only commands that end after a single reply or a finite transfer: status, display, read, download, download with verify, and banks. It never runs a command that keeps talking to the meter until it finishes on its own, such as average with an interval and a count. So we cannot tell whether such a command ends within the timeout, and ends cleanly, when the link misbehaves or goes silent. Add average to the matrix. Its output contains times of day, which change from run to run, so it cannot be compared with the clean run. What counts is that it ends, and ends properly.

Each row in the matrix now has a single boolean, mustBeExact. When it is true, an exit 0 whose output or files differ from the clean run fails the test. When it is false, such a run is only tallied in wrongWithExit0_ and later reported per fault. On a nonzero exit the test requires empty output, except for banks, which prints the banks it did read. Every row also has to finish within the time bound before any of this is checked.

I want to add average with an interval of 00:00:01 and a count of 2. It fits neither of the two existing cases. Its output holds times of day, so comparing it with the clean run would count every run that exits 0 as wrong. That would fail the run if the row were exact and fill the summary with noise if it were not. A second boolean would work, but two flags allow a row that is both exact and timed, which makes no sense. I will replace the flag with a three-valued enum in CommandRow: Exact, Compared and Timed. Each value gets a short comment saying what it checks. The existing rows map directly: the three single-reply commands become Compared, and download, download-verify and banks become Exact.

For a Timed row, the time bound and the exit code are what count. The exception for nonzero exits has to widen as well: average prints the figures it has so far even when it fails, just as banks prints the banks it read. The empty-output check therefore exempts Timed rows alongside banks. On exit 0, a Timed row returns before the comparison, so it never reaches wrongWithExit0_. The summary loop must then skip Timed rows, or it would print a meaningless zero for average next to every fault. While I am in that loop I will pull the key into a local variable so the line stays readable.

One thing this test exposes sits in average itself. When the meter goes silent, the abort path records End::Stopped, as if the user had asked it to stop. It should record a silent ending unless a stop was really requested. I am making that change in the command, checking silenceExceeded only when stop was not requested. How End::Silent maps to an exit code still needs a look, so that a silenced run does not exit 0.

The test then pins down three things for average under every seeded fault. It finishes within the bound. It never fails just because it printed partial figures. A nonzero exit is accepted without any output comparison. The Exact and Compared rows should behave exactly as they did before.